The problems table can copy rows as tab-separated text and save the whole report, but there is no way to save the report as a CSV file that opens in a spreadsheet. Add a "Save Problems as CSV" action. It should open a save dialog that suggests a name built from the extract's file name, for example "w2g-problems.csv". The dialog should offer CSV and all-files filters, add the .csv extension by default, and ask before overwriting a file. If the user cancels, nothing is written.

The problems table already turns a report into text: tab-separated lines for the clipboard and a saved copy of the whole report. ReportAsCsv probably already formats a ProblemReport as CSV. What is missing is the step that asks the user where to save and then writes the file. If that step calls the Win32 dialog directly, the only way to test it is by scripting real windows. I want it in the app layer, in its own SaveReportAsCsv, working through the user-interface abstraction. Then ScriptedUserInterface can answer the file prompt and record what the dialog was asked to show, and the problems window only has to call it.

The suggested file name comes from the extract's name plus "-problems.csv". I pass it as UTF-8 text, so non-ASCII extract names probably survive. The dialog gets the title "Save Problems as CSV", the filter "CSV files (*.csv)|*.csv|All files (*.*)|*.*", the default extension "CSV" and an overwrite prompt. The main edge case is cancel. When the dialog returns no path, the function must write nothing and raise no error. The written bytes should be exactly ReportAsCsv of the table's report, so the saved file and any other CSV output cannot drift apart.

The test scripts two answers: a cancel, then a path in a temp folder. After the first call I check that the file does not exist. After the second I check that two dialogs were recorded and that the second one had the right title, name parts, filter, extension and overwrite flag. Finally the file's bytes must equal ReportAsCsv(table.Report()).